This benchmark source doesn't match the project's formatting rules. The header comment and the `rows/s` counter line in `Report` run past the column limit, and `process_memory.h` sits out of alphabetical order among the project includes. Other files have the same drift. The file should be brought in line with the formatter's output without changing behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The file is an import benchmark that measures rows per second and peak resident memory. Its code is correct, but its layout has drifted from what the formatter produces. The opening comment's fourth line packs the "Peak memory is the high-water mark..." sentence onto the end of the previous thought and makes that line overlong. `Report` builds the `rows/s` counter from `kRows` with `kIsIterationInvariantRate` in a single statement that also exceeds the limit. The include block puts `process_memory.h` before the `editor/`, `lib/` and `platform/` headers, but sorted order puts it last.

I'll re-wrap the comment and the counter statement at the configured column width and move the include into sorted position. I won't reword anything or change logic. The other option is to switch off sorting or length checks for this file, but that would only hide the drift. Reordering is safe only if `process_memory.h` doesn't depend on those headers being included first. That probably holds, and it should still get a quick look. There's nothing behavioural to test. The real check is that the benchmark still compiles and that a later formatter run leaves the file unchanged.